Two logbook problems. First, a logbook file that was cut short, by a copy that stopped or a disk that filled up, opens as if nothing were wrong. The missing part is read as zeros, so the list shows empty rows or rows with blank ends, and nobody is told. Such a file should be refused, left as it is, and the message should say where it stops.

Second, after a change is refused midway because the file cannot be written, the list stays empty until the operator reloads by hand. It should come back by itself once the file can be written again.

Today CheckExisting reads only the first 16 bytes and compares them to the SQLite signature. A truncated file still starts with that signature, so it passes, and the engine fills whatever lies past the end of the file with zeros. To catch this I read the whole 100-byte header and compare the file's size with page size times page count. The test yields a readable reason, either "after page N of M" or "inside page N of M", and I return it through a new ExistingCut result instead of calling the file foreign. The check has to stand back whenever the header cannot vouch for its count. That covers a page size that is not a power of two between 512 and 65536, write-ahead-log version bytes, a "-journal" file beside it, a zero count, and a count the header does not confirm. In those cases the engine judges as before. A file shorter than 100 bytes whose bytes match the start of the signature is reported as ending inside its header.

For the second problem, Reload already fails when a half-made change in the file has to be undone by writing before anything can be read. The operator's message then says that Reload reads it once the file can be written. Nothing notices when that becomes true. I keep the state in the store rather than in the view. m_bOpenUnwritable records what the last open found and is cleared at the start of TryOpen. m_bReadWaits records whether the last Reload failed that way, and the view asks through IsWaitingToBeWritable. The view polls once a second with a QTimer and calls CanBeReadAgain, then ReadAgain. ReadAgain must stay silent, otherwise every tick would raise a box. When it still cannot read, it returns FALSE with the rows empty and leaves the telling to the next explicit Reload. I prefer polling over a file watcher because a permission change is probably not reported reliably as a file change.

The view also needs changes. OnInitialUpdate calls Reload directly so the waiting state gets set. Reload starts or stops the timer, and the row filling moves into a shared ShowRows. The test makes the file immutable with chattr under an open store and skips when it cannot. A Delete is then refused, and Reload fails, with exactly two boxes shown, the second being the "could not be written" text. The store waits quietly while the file stays immutable, reads the rows again once the flag is removed, and lets later Reloads and Deletes go through.